The band estimator is one long function. It checks the rows, groups windows, computes variance inflation, solves the least-squares normal equations, and then, for the robust estimators, computes leverage weights and runs the Huber and redescending reweighting loops. All of this sits inline in one body, so it is hard to read, review or change any one stage without tracing the others. I want the least-squares solve and the robust reweighting to be distinct, readable steps. Every estimate, iteration count, error message and weight must stay exactly as it is now.

Today estimate_band does everything in one body. It validates with check_rows, sizes the BandEstimate, and throws if there are no rows. It then sizes the work buffers, groups windows and computes the variance inflation, and throws if the rows are too few to count as independent ones. After that it accumulates the inputs' power matrix and the per-output cross terms, and solves each output's z with power.solve. For Estimator::ols it only calls final_weights with Unit. Otherwise it computes leverage weights from the hat-matrix diagonal and loops over outputs. Each output gets Huber reweighting, optionally biweight reweighting, the iteration bookkeeping and final_weights. parametric_errors runs at the end.

The problem is structure, not behaviour. The least-squares stage and the robust stage share local variables (x, n, nout, power, inflation), and that sharing hides what each stage actually needs. I mean to pull each stage into its own function in an anonymous namespace. The first solves the normal equations into est and returns the Hermitian2 power matrix. The second takes band, rows, options, the power matrix, inflation, work and est, and runs the leverage and reweighting logic. estimate_band keeps the validation, buffer sizing, window grouping, inflation check, the ols/robust branch and the final parametric_errors call.

Returning power from the least-squares function, instead of recomputing it inside the robust step, matters. The leverage weights use power.d, power.a, power.b and power.det(). Recomputing them would repeat a pass over all rows. Passing power by const reference keeps the single pass. I keep the robust step a free function with explicit parameters rather than a class holding the state, because the state is small and the arguments document the dependencies. An anonymous namespace keeps both helpers internal, so no header changes. The least-squares function needs band only if its body uses it, for example in a singular-matrix error. That body mostly stays as it is, so I keep the parameter.

For edge cases, the order of side effects must not change. work.leverage is still assigned 1.0 for every row before either stage runs. So when leverage_cutoff is zero or negative the weights stay at one, and in the ols path leverage is untouched as before. est.iterations still starts from the BandEstimate default and takes the maximum per output. A negative return from reweight still propagates as -1. The biweight pass still runs only when the Huber pass returned a non-negative count and redescending_iterations is positive. The n == 0 and inflation checks still throw before any least-squares work, with the same message text, because they stay in estimate_band ahead of the least_squares call.

Nothing else should need to change. reweight, final_weights, Huber, Biweight, Unit and parametric_errors are called with the same arguments. The helpers must be defined after those are declared, which I still need to check against where they sit in the file. I also need to check that nin and buckets are visible at namespace scope for both helpers, as the existing code already assumes.

Tests should pin the refactor as behaviour-preserving. For fixed rows, every estimator setting must give the same z per output, weights, iteration count and errors as before. That covers ols, Huber only, Huber plus biweight, and leverage_cutoff both on and off. Ideally this is checked bit for bit, since the arithmetic order stays the same. The error paths matter too: zero rows and too few independent rows must throw the same messages.